The test fixtures have picked up small helper methods that each wrap only two or three calls and are used in just one or two tests. Examples are the detail pane's menu-opening template and the end-to-end window opener. Readers have to jump to the fixture to see what a test actually does. The tests should spell out their setup inline so each one reads top to bottom on its own.

In the Detail fixture, `openMenu` is a template that calls `wire(menu)`, then `menu.setTodo(item.get())`, then `menu.setPresented(true)`. Only two tests use it. `theWhenButtonsLabelFollowsTheDayTurning` uses it with a `WhenMenuModel`, and `theRepeatEditorBuildsEachRuleFromItsFieldsAndKeepsThemAcrossFrequencies` uses it with a `RepeatMenuModel`. Its name hides something that matters to the tests: the menu is bound to the fixture's `item` and marked presented before anything is picked. In the repeat test, that happens after the item is scheduled for a Friday, so the order is part of what the test means. I'll delete the template and write the three calls in each test in the same order. That keeps the behaviour the same while making the preconditions visible. Keeping a generic helper for two call sites costs more in indirection than it saves.

This is the same cleanup being done elsewhere. `openWindow` in the end-to-end fixture becomes `loadWindow()` plus `activate(window)` at each use, and the app-icon test loses its null check and keeps only the pixmap-size assertion. There is no new behaviour, so no new test is needed. The two Detail tests should pass exactly as before, which confirms the inlined sequence matches the old helper. I'll also check that nothing else in the file still calls `openMenu`.